The main-window test rig cannot give the program a recorder of usage per application. Tests therefore cannot exercise the new per-application usage recording, the settings group that shows it, or how it is saved alongside the personal file. Tests need to be able to supply one, and existing tests should keep running without it.

The rig in MainWindowRig::start builds ProgramModel from a ProgramPorts that lists fs, clock, dialogs, locale, the store, net, ras, sound, lock and alertHost. It leaves the rest of the struct at its defaults. ProgramPorts now ends with an optional DesktopNotifier pointer and an optional AppUsageRecorder pointer, both defaulting to null. ProgramModel hands the recorder to its AppUsageModel, and the settings tab shows an AppUsageGroup built on that model. As things stand, a test gets only the null recorder. The model then skips ticks and writes, and forget() reports that there is no personal file.

I'm adding an appUsage member, null by default, that a test can set before calling start(). It gets passed through, with an explicit nullptr for the notifier so the positional braces reach it. Tests that never set it behave as before. A test should pin down that a recorder it supplies is the one the model uses.